The temporally aware relaxer lays out each action's events using plan-epsilon. It places the opening of an interval that is open on the left one epsilon after its nominal point. That makes the relaxed chaining of snap stages depend on a configuration value. The relaxer's event order should be fixed by the action's own timing alone and should stay the same whatever plan-epsilon is set to.

Today the relaxer reads plan_epsilon from env.configuration in its constructor, keeps it as a member, and passes it to tp::lay_out_action_events. The layout uses it to move a left-open interval's opening later by epsilon. This shift is the only reason epsilon enters the layout. The layout is changing so that such an opening gets its own place at its key, after the conditions and effects there, because it reads nothing at that instant. Its function signature then drops the epsilon parameter. So here I remove the plan_epsilon include, the epsilon member and its initialiser, and call lay_out_action_events with just env and the action. I considered keeping epsilon for later use, but nothing else in relax_action or the class appears to use it.

The stage building over layout.events stays as it is. The relaxer still chains one fluent per stage. The ordering at each key is what changes. A test should check that an action with an interval condition open on the left yields the same relaxed snap actions under different plan-epsilon settings. It should also check that this opening comes after any effects at the same point and before its closing.